The courtyard scene has nothing overhead. Any view over the roofs runs into empty space, so the demo can't show its procedural sky there. We need geometry for a sky: an inward-facing shell that arches over the whole courtyard and reaches a little below the horizon. It should carry normals and texture coordinates so that shaders can paint the sky on it. Its base should stay open.

The scene generator's mesh helpers can build a box and an outward ellipsoid. Neither makes an inward hemisphere that stops at a chosen elevation. I'll add a dome builder next to makeEllipsoid, with the signature centre, radius, segments, rings, lowestElevation. Scaling an ellipsoid by -1 is tempting, but it would give a full sphere, the wrong winding and the wrong UVs. Instead, each ring interpolates elevation linearly from the zenith (ring 0) down to lowestElevation, and the lowest ring is left open. Normals are the unit direction negated so they point at the centre. The winding is the ellipsoid's reversed, so triangles are counter-clockwise when seen from inside. u goes once around the horizon and v runs from 0 at the bottom ring to 1 at the zenith. A single zenith vertex would share one UV across the whole cap. So the cap uses a separate apex vertex per segment at seg + 0.5, each with its own u. The seam column is duplicated (segments + 1 vertices per ring) so u can reach 1.

The courtyard layout gets a sky material and a SkyDome node at -10°. Its bounding box encloses the whole scene, so the clearance tests must skip it. Tests should check that every vertex lies at the radius from the centre and that normals point inward. They should also check that the dome dips below the horizon and that only its material carries the marker of emission alpha 0.